Every tool program carries its own main frame: it prints the usage text for "--help" and "-h", installs the interrupt handler, runs Initialize, then a few steps, then its clean-up. The signal handler does all the ending work inside the handler and exits, so the program's own Finish never runs after a Ctrl-c. Tools need one shared frame. It should print the usage first and end with 0. It should run the steps in order until one returns non-zero and always run Finish once. On a signal it should end with the tool's own wording, run its Finish, and exit with the signal number.

Today a program like orvikdsys writes its frame by hand in main.cpp: a single usage string, its own interrupt handling, and the chain of Initialize, Get_Hardware_Info and Process_Request. The library's OVSignalHandler removes the /tmp files, restores the terminal, leaves curses, logs "Abnormal Exit: nSignal: %d." and exits, all from inside the handler. Each tool therefore duplicates the frame, and nothing tool-specific can run on a signal. The ending uses the library's wording, and the tool's Finish is skipped.

One fix the code suggests is to let each program call its Finish from its own handler. I reject that because it pushes more work into signal context. Instead the handler only notes the signal. The ending happens at the program's next wake-up, through a record of prefixes, a line-feed flag, and optional LeaveScreen and Finish hooks. The frame takes the usage lines, Initialize, an array of steps, Finish and that ending record. Then orvikdsys's main.cpp keeps only its own texts and hooks.

The tricky case is a step that is cancelled remotely with Ctrl-c. It raises SIGINT and then returns OVRC_CANCELLED. The frame must see the pending signal before treating the non-zero code as a failure. That means no red failure box and no further step. The log should get "tool Abnormal Exit: nSignal: 2." followed by Finish exactly once, and the exit code should be SIGINT. The usage path must come before Initialize, so nothing else runs. Otherwise the exit status stays the first non-zero step code.

The startup test should pin all of this down. With "-h", the frame prints "Usage: tool\n", returns 0, and runs nothing. With no arguments, Initialize, first, second and Finish run in order, and the frame returns the OVRC_EXIT from the second step. When the first step returns OVRC_RETURN, the second is skipped but Finish still runs. For the cancelled step I use EXPECT_EXIT, since the process really ends. I capture stdout inside it to keep the termination line out of the test output. Then I check the last two log messages. The test needs csignal for raise. The log tests elsewhere also need reworking, because the handler now returns instead of exiting.